Programs that show translated text call the gettext library directly in many places, and each call site chooses its text domain on its own. Some use plain gettext and so depend on whichever domain happens to be current. Others call dgettext with a domain constant, and a few switch the current domain through a holder object. The result is uneven and easy to get wrong once a program makes its own domain current. I want one consistent, per-domain way to get translated text everywhere, including the command-line parser's usage, version and error output, with the same visible results.

Today the parser output file has a private helper, tr, that returns an empty string unchanged and otherwise calls dgettext with domain::kTclap. The empty check matters, because looking up an empty msgid returns the catalog header, not an empty string. TCLAP passes arg IDs, error texts and descriptions as std::string, and any of them can be empty. Elsewhere, AppBase keeps a TextDomainHolder only to make "tclap" current and calls dgettext for the parser's placeholder strings. The installer switches use bare gettext, which only works while the installer domain is current.

The project is moving to per-domain lookup helpers (palText, auxText, installerText, tclapText). So this file should stop including libintl and forward to the shared tclap helper. I keep a string overload in the anonymous namespace that keeps the empty guard and calls zuv::tclapText on c_str(). I qualify that call so that it resolves to the const char* overload and cannot call itself. At the unqualified call sites, string literals should prefer the const char* overload and go straight to the shared helper. The std::string results from argId(), error() and getDescription() pick the guarded wrapper. Giving the wrapper the same name keeps the call sites uniform, so there is no second local name to remember. I did consider keeping tr as a thin alias, but it would leave an odd one out among the per-domain helpers.

Other code changes with this. AppBase drops the holder and binds "tclap" as current itself, and it builds the parser with a plain placeholder constant. It then sets the program name, message and version through tclapText. The installer's translation setup binds its own domain. Its help texts and messages go through installerText, the child-process messages through auxText, and the report test configures the translations directory before binding its domain. Whether anything else still includes libintl directly needs a look.

Tests should check three things. With a test language active, "USAGE: " and "PARSE ERROR: " come out translated. An argument with an empty description prints nothing in its place, not a catalog header. An empty argId or error in a failure message likewise stays empty.